The stock-usage report's "Hapus Semua" has not been checked against a flaky network. If the server's answer to the deletion is lost, the request goes out again by itself, and the admin should still see one success toast, with the rows gone and one activity-log row. If the deletion is held past the client's time limit, the page shows the failure. If the request then reaches the server after another device has saved an item again, that item's current rows must survive. Only the rows the report listed may be deleted. A server test should pin this down.

Today the server test for the stock report always opens `LaporanStok` on `app_session::backend()`, a direct, healthy connection. Every deletion test there sees a request that arrives once and is answered at once. Nothing covers a repeated request or a late one. Those are the cases where a deletion can log twice, report "nothing deleted", or remove rows it never listed. Two other server tests now run a write through `FaultProxy`, and the report helpers appear to be moving deletions into backend functions that run under an ID of the deletion. This report should be held to the same standard.

First, `openPage` needs a seam. I give it an optional `Backend *` and fall back to the session backend when it is null, the same way the income page's helpers now do. The existing tests keep calling it with no argument, so they are unchanged. The new test gets its client from `proxy.signedInClient(...)` with a 1500 ms limit, so a held request fails on the client side quickly.

I intercept both a POST to `/rest/v1/rpc/hapus_laporan_stok` and a DELETE on `/rest/v1/laporan_stok` with the same fault. "Hapus Semua" probably goes through the RPC now. Faulting both routes means the test does not depend on which route the page takes, and a fallback to a plain filtered DELETE cannot slip past unfaulted.

The test is data-driven with two rows. In the "answer lost" row, Qt resends the request itself. The page must then show exactly "Semua data pada filter ini berhasil dihapus.", leave `stored()` empty for the business, and add exactly one row to `logs()`. A second log row, or a "Tidak ada data yang dihapus" from the retry finding nothing, would fail it.

In the "held" row, the toast must start with "Gagal hapus semua: ". While the request is still held, I simulate another device by setting `ambil = 3` on the BWG row through `app_session::exec`. Then I release the proxy and wait up to 10 s for `heldAnswered()`. Afterwards only the BWG row for the month should remain and CAB should be gone. That is the point of deleting exactly the rows the report listed, rather than everything that matches the filter when the request finally lands. I don't assert the log count in this row. The page has already reported failure, and what the late server-side call logs is better checked where the function itself is tested.

The setup stores two items under "Sayur" so that one row can change and the other cannot. The test first checks that the page lists both rows before anything is clicked. At the end I call `settle` so any reload finishes. Then I reset the page explicitly before `db` goes out of scope, because the page must not outlive the client it holds by reference. For the test to pass, the page's delete-all path probably has to change too. It needs to send the listed rows to a single backend call that is safe to repeat, rather than a bare filtered remove followed by a separate log write. I still need to check that path.